A saved game forgets two things the player could see. If the tutorial's panel had been put away, it comes back after loading. If the game was saved on a story page, the page's picture is not remembered, so it may differ after loading. Both should come back exactly as they were saved. Saves made before this must still load, showing no picture. A save holding a picture value the game doesn't know should still load, without a picture, and not be rejected.

Today the player-data record stores the tutorial as a single byte at offset 34, read as a yes/no flag into `place.tutorial`, and the record ends with the game-time clock. `LoadSaveMgr::WritePlayerData` fills in the place from the live game but has no field for the tutorial panel's visibility or the story page's picture. On load, `ReadPlayerData` turns the tutorial on or off, and the panel and picture fall back to their defaults.

For the panel, I'd rather not add a byte. The tutorial byte already sits at a fixed offset ahead of the party and the globals. It can take a third value: 0 means no tutorial, 1 means tutorial with the panel showing, and 2 means tutorial with the panel put away. That leaves the layout alone, so nothing after offset 34 moves. On the save side, `place.tutorialPanelPutAway` is the inverse of `tutorialPanel.IsVisible()`. On load, I only hide the panel for `kLoadGame`. After a journey, the region's script is told of the arrival and puts the panel away itself.

For the picture, there's no slot to reuse, so it becomes a new final byte after the clock. Putting it last is what lets older saves keep working: a record that stops at the clock is still complete up to there. `PlayerData::ReadPagePicture` therefore must not fail. A missing byte gives 0, meaning no picture. A value it doesn't recognise also gives 0, and the load continues. The test table shows 1 and 5 kept and 6 dropped, which fixes the upper edge.

On the save side the picture only makes sense while on a page, not on a map. So I take `pages->GetPicture()` only when `m_mapName` is empty and a `StoryPages` exists, and write 0 otherwise. `Check` must accept records both with and without the trailing byte. The writer always emits the byte, so an old record read and written again gains a trailing 0.

Other code has to follow. The rewrite harness that reads and re-emits a record needs to call `ReadPagePicture` before writing, or it would emit a picture the input never set. The page picture is a splash number. `LoadRandomSmallSplash` now returns the number it chose, and `LoadSmallSplash(number)` shows a given one, so the test fake implementing that interface needs both. The scripted random source in these tests needs a third value, probably because checking or loading now draws one more random number. I still need to confirm exactly which call draws it.

The tests should pin down four things. First, an old-format record reads with picture 0, and `Check` accepts it both as-is and with a trailing 0. Second, writing that old record back gives the original bytes plus a trailing 0. Third, a table of cases covers the new fields: tutorial 0 with picture 0, tutorial 1 with picture 5, tutorial 2 with picture 1, and tutorial 2 with the unknown picture 6. For each, I set the byte at `kTutorialAt` and check that `tutorial`, `tutorialPanelPutAway` and `pagePicture` come out as expected. Fourth, writing each case back reproduces the input, except that the last byte becomes whatever picture was kept, which for 6 is 0.